When a user-reported error is recorded, its stack is symbolicated at a later launch from the image log. Libraries loaded or unloaded since the last scan are missing from that log, so their frames cannot be symbolicated. Bring the image log up to date before capturing the stack.

Today FLTUserLoggingRecordError checks that the context is initialized and fetches it. It then unwinds the current thread into a fixed-size frame array and stamps the time. It never touches the binary image bookkeeping. The crash handler already brings the image table up to date from the loader before it unwinds. Recorded errors get no such step. So any library opened or closed after the last scan is not in the log, and the next launch cannot resolve frames that point into it.

My fix is to call FLTBinaryImageRefresh right after fetching the context and before FLTUnwindCurrentThread. That way the log covers every image a captured frame could land in. This path runs in normal, non-signal code, so I can use the ordinary refresh and leave the signal-safe crash-time variant alone. I need to include FLTBinaryImage.h. A test should load a library after startup, record an error from inside it, and check that the image log lists that library.